Command replies to the page are built by gluing raw JSON fragments into strings by hand. This happens in several places, with pre-encoded results handled separately. Building the ok/result and ok/error envelope this way is easy to get wrong and hard to keep consistent. Replies should be produced through one shared JSON writing path, and what the page receives should not change.

Today run_get_downloads_list wraps its already-encoded library text with pre_encoded. The desktop PageReply::send builds the reply by concatenating string literals around to_compact of the outcome, and it does the same for the error message. That means every place that answers a command repeats the envelope format by hand. A pre-encoded result also has to pass through to_compact in some way I still need to check. I want one function, write_outcome, that takes a JsonWriter and an Outcome. On failure it writes ok false plus the error string. On success it writes ok true and the result key. An EncodedJson variant goes through json.encoded untouched, and anything else goes through json.value. The caller opens and closes the object, so the fields can also sit inside a larger object later.

Outcome's value therefore becomes a variant of Json and EncodedJson. Every other use of pre_encoded or of *outcome as Json probably needs a look. A test should check that both envelopes come out byte-for-byte the same as before. It should also check that encoded text is inserted verbatim without being re-escaped, and that error strings containing quotes are escaped.